The platform layer cannot say where the library's own file sits on disk. It also cannot open a file so that no other process reads or writes it in the meantime. Code that loads data files placed next to the library, such as grids or definitions, needs both, and both need to work on Windows and POSIX.

Today this Windows platform file gives only locking, locale-independent strtod and code-page conversion. Nothing locates the library's module on disk, and nothing opens a file with sharing restrictions. The header will declare LibraryDirectory and OpenSharedDenyReadWrite next to a kPathSeparator constant, and the POSIX file gets its own versions using dladdr and a plain fopen, because POSIX has no sharing modes. For Windows I ask GetModuleFileNameW for the module handle of geoxform.dll. When that DLL isn't loaded, for example when the library is linked statically into a program, GetModuleHandleW returns null and I get the executable's path. That matches the documented fallback.

I copy everything before the last backslash, stopping at nCap - 1 units, and always NUL-terminate. I return 0 when nCap is 0, when the call fails, when the path fills the 2048-wide buffer (a cut-off path), or when there is no backslash. For opening, _wfsopen with _SH_DENYRW in "rb" mode gives the deny semantics directly. Tests should check that the directory has no trailing separator, that truncation respects nCap, and that a second opener is refused on Windows while it stays open.